The framework's own passes and the effect programs both need small pieces of GLSL, such as the disc tap offset used for sampling around a point. Today each side carries its own copy, so they can drift apart. These helpers should live in one place. Effect programs should receive them inside the common library, under a clear banner, and framework passes should be compiled with the same guarded math and helpers in front of their own text. The assembly tests must describe this new composition exactly, so that a wrong order or a missing piece fails at once.

Right now the assembly tests build the expected effect body from the define header, then `glsl::fx_safe`, then `substituteBuiltins` applied to `glsl::common` followed by `glsl::studio3d`, then the effect text, then the substituted `wrapper_main`. The same `common + studio3d` expression appears in three places: `EffectStandsBetweenCommonLibraryAndWrapperMain`, `PreTextComposition` and `StateTextComposition`. `WrapperMainIsTheOnlyMainAndComesLast` also looks for the literal `fxSqrt(float(k) / 8.0)` in the tail after the wrapper's `main`, because the disc tap math is currently written inline there.

The need comes from the duplication. The wrapper main computes disc taps inline, and the framework passes probably compute them in their own way. I want one helper library, `glsl::fx_helpers`, holding things like `fxDiscTap`. It goes into the common library for effects, and into each pass's fragment source after the version line and guarded math. The header now declares `kCommonBanner` and `helperLibrary()`, and `commonLibrary()` is documented as banner, helpers, vocabulary, then Studio 3D. The tests have to match that order byte for byte. The banner is a comment, so it does no harm if it passes through `substituteBuiltins`.

In this test file I would rather not repeat the four-part concatenation three times. I will add a local `commonLibraryText()` that spells out the banner literal and the three library strings. I could call `fxassembly::commonLibrary()` from the test, but then the expectation would be computed by the code under test, and a wrong order inside it would go unnoticed. Writing the banner text out as a literal pins down its exact form. The product-level test in the other test file makes the same choice, with the literal written inline.

For the wrapper main test, the tail after `main` should now call `fxDiscTap(k, aspYX)` rather than hold the formula. The formula `0.04 * fxSqrt(float(k) / 8.0)` should still appear somewhere in the body, now inside the helpers that come before the wrapper. So I check for the call in `tail` and for the formula in `body`. Searching the whole body for the formula shows that the helper's tap formula reads `fxSqrt` and not plain `sqrt`. The existing check that `plainBuiltinCalls(tail)` is empty stays as it is.

Beyond this file, `ShaderProgram` gains a `Sources` overload so a fragment stage can be handed to the GL as a list of strings. The assembly module gains `passFragmentSources`, `passFragmentText` and `buildPassProgram`. The GLSL validation test for framework passes has to validate `passFragmentText(fragment)` and not the bare pass text. The bare text no longer has a version line of its own, and it now depends on the helpers. Every call site that builds a framework pass will probably need to move to `buildPassProgram`, and I still need to check each of them.